The C++ sources are written in two styles. Pointers and references are placed differently from file to file, and braces, empty bodies and initializer lists are laid out differently too. One consistent layout is wanted across the project so that readers see the same shape everywhere and later changes stay free of formatting noise.

This file is a small program that grabs an X window region through QScreen::grabWindow and prints pixel colours with timestamps. Its logic is fine. Only the layout is off: it attaches '*' and '&' to the type, as in char* argv[], QScreen* screen and const QPoint& p, and it breaks the long grabWindow call so that .toImage() sits on its own line. The other sources being reformatted now bind '*' and '&' to the name, put braces of structs, classes and functions on their own lines, pad braced initializers with spaces, and write empty bodies as "{ }". I am applying that same style here, moving the pointer and reference marks and breaking the grabWindow expression after the '=' instead.

Nothing about behaviour changes, so no new test is needed. The check is that the program still builds and gives the same output. Making the whole tree consistent is easiest with one formatter configuration run over every file, not by hand-editing. Any file it leaves untouched still needs a look so that no old style remains.